Importing a very large delimited text file into the table is a problem today. The whole file is loaded into the import dialog's editable text view, and the import then runs with no sign of progress and no way to stop it. For large files I want a read-only preview in the dialog and an import that reads the file directly. The import should show a progress bar, and its Cancel should leave the table exactly as it was.

Right now the import form's btn1Click reads the whole file into mmo1, and the editor window's import takes its lines from that text. The import form is gaining a size threshold. Above it, the form shows only the first lines read-only with a note, and it remembers the path in LargeFile(). The editor window still has to act on that. When LargeFile() is non-empty, ImportText should call a new ImportLargeFile(path, separator). That function streams lines from the file with ImportLineReader and drives a QProgressDialog named "ImportProgress" from BytesTaken(). It should run inside a transaction so that Cancel rolls back everything, then tell the user the import was cancelled and the table is unchanged. Probably the threshold on the editor window, m_largeImportBytes, needs to be passed on to the form. I'm adding SetLargeImportBytes so tests can make it small instead of writing 20 MB files.

The test sets the threshold to 4096 and writes a header line and 10000 ANSI data lines. It checks the note, the line count, the read-only state and the 200-line preview. It then runs the import twice. The first run cancels on the first progress move and expects the cancellation prompt with StdItems still at 3 rows. The second run lets it finish and expects 10003 rows, the right Name for Idx 10099, and a model with 10003 rows.